A function queued with PostToGuiOutsideModal that opens a modal window of its own holds up the GUI thread's whole post queue while that window stays open. Posts from other threads then wait too. They should keep being served, and queued functions should still run in order and only when no modal window is open.

Today PostToGuiOutsideModal wraps fn in RunOrWait and hands it to PostToGui. When no modal is open and nothing waits, RunOrWait calls fn right there, from inside the GUI thread's post queue. The old Release also sends waiting functions back through PostToGui. So any fn that runs a nested loop by opening a modal window blocks that queue until the window closes. I'll make the posted lambda do nothing but push fn onto g_waiting and call ScheduleRelease(0). Release then runs from a QTimer. It pops and runs items in order and checks ModalWindowOpen before each one. If a modal window is open, it re-arms itself after kRetryMs. I rename g_retryPending to g_releasePending, because the flag now guards any pending timer, not just a retry.

This changes what WaitingForModalEnd counts: it now includes functions that have reached the GUI thread but whose timer hasn't fired yet, even when no modal window is open. The header comment has to say so. A test should check three things: a PostToGui from another thread runs while a queued fn's own modal window is open, post order is kept, and the count drops to zero once everything has run.